The test that checks the initial menu item states declares its expected items as a C-style array of an anonymous const struct. This clashes with the project-wide move away from raw C arrays and C idioms toward standard containers. The table should use a standard container, with the same expected values and the same checks.

In StartsWithTheTitleBoxAndTheGameItemsDisabled the expectations live in `items[]`, a raw array of an unnamed const struct holding menu, item, enabled and checked. The test iterates it to compare against the menu state. Other files are getting the same cleanup: SheetRows becomes a std::array, the sound cue cases become a named struct in a vector, and snprintf and char buffers are replaced. I should apply the same pattern here so the tests read consistently.

An unnamed struct has no name to write as a container's template argument, so first I give it a name, ItemState, and then build a const std::vector<ItemState> from the same braced initializers. I pick vector over std::array so I don't have to write and maintain the element count, which also matches the sound cue test. That needs an include for vector. The rows and values must stay exactly the same. The existing loop probably uses range-for, which works unchanged on a vector, but that is worth checking. No new test is needed. The existing assertions should still pass exactly as they do now.